The animal-type selection dialog uses a mix of object names. Lactating cow and sheep have descriptive names, while beef cow, growing/fattening cattle, cull cow and goat still carry legacy resource-style identifiers. The naming should be consistent, so that tests and code that look up these radio buttons by name stay readable and match each other.

Today the INRA_TYPE_SELECT_DLG control table gives IDs 102, 108, 103 and 105 the names RB_BCOW, RB_BEEFCATLE, RB_CULCOW and RB_MILKGOAT. The lactating-cow and sheep buttons already use names like lactatingCowRadio and sheepRadio. The dialog's kInraKinds array and the goat tooltip call refer to the old names. The test helper chooseKind keeps its own copy of the same list, ordered 1 through 6, and uses findChild to click the matching button. I'm renaming them to beefCowRadio, growFinishCattleRadio, cullCowRadio and goatRadio. I'm leaving IDs, captions and geometry alone so the behaviour does not change.

Every string lookup has to move together, because findChild and setControlToolTip fail silently on a stale name. So I'm updating the dialog's table, kInraKinds, the tooltip call and the test's kinds array in one go. The order has to stay the same, since chooseKind indexes with kind - 1. Other string references to the old names probably exist and still need a search. A test should click each of the six kinds and check that the button is found and the expected choice is recorded.